The HTTP download client lives in the settings layer, and it reaches back into the module's proxy authentication to clear credentials when a proxy refuses it. That ties the XML download code to settings. The client should become a platform networking facility that callers can use without pulling in settings.

Today TMainIdHTTP sits in the settings namespace. When DoRequest sees a proxy refusal (407), it calls ModuleHTTPAuth()->ClearCredentials() directly. So anything that downloads, this XML header included, has to include the settings HTTP header. The client otherwise builds only on platform pieces: HttpRequest, HttpProxy, PerformHttpRequest and ByteView. Its natural home is the platform network code.

I'm moving it into the platform namespace, and the settings-side reaction becomes a handler the owner installs. DoRequest copies that handler under the mutex alongside proxy_ and onProxyAuthorization_, so the call happens outside the lock. This follows how authorization is already wired, which I prefer to keeping a dependency on settings inside platform. Whoever builds the client, probably CreateHTTP, must now register credential clearing through SetOnProxyRefused, or a refused proxy keeps stale credentials. I need to check that. Every use of the old names needs updating: DownloadFileWith, XmlHTTP, ReadPage, and the tests that expect platform::HttpRequestError. A test should check that a 407 calls the refused handler and still throws.